Several places each carry their own copy of case-insensitive string comparison. Some fold case through the C locale's tolower and others fold only ASCII, so results can differ. The JSON truthy-word check in LenientJson::boolValue should fold ASCII letters only and match the rest of the codebase.

Today LenientJson::boolValue reads a string node and compares it against the truthy words "true", "y", "t", "yes" and "1" using a file-local equalsIgnoringCase. That helper folds each byte with std::tolower on unsigned char, so its result depends on the C locale. Under some locales a non-ASCII byte could fold in ways the other comparison sites in the project do not. HTTPHeaders, RedirectRule and DemoOptions each have similar private helpers, some ASCII-only and some locale-based. The fix is one shared ASCII-only fold in TextUtilities: asciiLowercase, asciiLowercased and equalsIgnoringASCIICase. Every caller but RecordedRequest, which uses sandbox's CaseInsensitive.h, then switches to it.

Here I drop the local helper and the cctype include and call TextUtilities::equalsIgnoringASCIICase. Since the truthy words are pure ASCII, accepted inputs should not change in practice. The shared tests should pin down the cases that matter: a length mismatch, É against é staying unequal, and '[' against '{' staying unequal.